Site links throughout the app are identified by free-form string keys such as "home-page" or "lorewellsoftwares", passed to openSitePage. A typo in one of these compiles cleanly and only shows up as a broken link at runtime. On the closing screen, the tab order also finds the "Visit Lorewell Softwares" link by looking up its object name, which silently yields nothing if the name ever changes. Links should instead be named by a checked set of site pages, and the closing screen's tab order should point at the link widget itself.

Right now ClosingScreen opens pages by passing string keys to m_app.openSitePage: "home-page" from Check1_Click and "lorewellsoftwares" from the link in buildDownloadFrame. The constructor then wires the last tab stop with findChild<QWidget*>(QStringLiteral("lblGoToHome")). Both are stringly typed. A misspelled key only fails when someone clicks the link. If the object name passed to linkLabel changes, findChild returns null and the tab order quietly breaks. The same key pattern appears in other windows, which is why I'm switching every call site to a SitePage enumeration from core/SitePages.h at once.

Here I use SitePage::Home and SitePage::LorewellSoftwares. I'm also having buildDownloadFrame return the LinkLabel* it creates, so the constructor can pass that pointer straight to setTabOrder after m_message. I considered storing the label in a member instead. Returning it is lighter: the constructor is the only consumer, and the label's object name stays as it is for anything else that may rely on it. The header declaration of buildDownloadFrame has to change its return type from void to LinkLabel*. The other windows (ReadingWindow, ReportWindow, AboutDialog) move to SitePage values the same way, and Application::openSitePage needs to accept the enum.

On edge cases, buildReferralFrame still runs before buildDownloadFrame, so every widget in the tab chain exists by the time setTabOrder runs. The mapping from each SitePage value to its page must match what the old keys produced, especially LorewellSoftwares, whose key differed in style from the others. A test should check three things. Clicking the download link requests SitePage::LorewellSoftwares. Checking the visit-site box requests SitePage::Home and leaves the box unchecked. Tabbing forward from m_message lands on the "Click Here To Visit Lorewell Softwares" label.